The struct that identifies a grid cell for number typing has a Polish name, KomorkaId, while most surrounding code uses English names. It should get an English name that says what it is. Behaviour must stay the same, and every place that uses it should read consistently.

Right now KomorkaId holds a grid number and x, y coordinates, which default to 0, -1 and -1. Its equality is defaulted. TMiniEdi keeps one of these to remember which cell the current number text belongs to, and forget() resets it to a default-built value. The type turns up in the editNumber declaration and definition, in takeGradeKey and applyGradeKey, in PupilGrid::typeIntoGrade, in PhraseGrid::editNumberCell, and in the tests. Nearly everything around it has English names, so this one reads oddly. I'll call it CellId and add a short comment saying it is the cell whose number is being typed.

This is a plain rename with no alias kept behind. Leaving an alias would let the old name linger at new call sites, and it is cheap to update every use at once. The fields, defaults and defaulted operator== do not change. The tests only need the new spelling. The existing checks still cover the behaviour: forgetting resets komorka to a default CellId, and a refused key leaves it untouched. I am leaving komorka, tekst and TMiniEdi as they are for now. Renaming those would touch a lot more code, and they can go in a separate step.